When the plugin module unloads or the process exits, the reverb builder thread can still be running while the tables the reverb engines use are already being destroyed, which risks crashes at shutdown. The builder's thread should always end before anything the engines rely on is torn down.

Today the unload hook, BuilderUnloadGuard, is a namespace-scope object. It is built during static initialisation when the module loads, so it is destroyed after every static made later. The engines' tables are probably function-local statics made on first use, after load. So they are destroyed before the guard calls ReverbBuilderThread::moduleUnloading(), and the builder may still be touching them. That ordering is the wrong way round. The usual rule is that statics die in reverse order of construction. If I make the stopper a function-local static inside instance(), built right after the builder, it is destroyed after anything constructed later, the tables included. That does not give the ordering I need without a separate registration scheme.

If instance() is never called, no stopper exists, and there is no thread to stop anyway. The same fix goes into MessageThreadWaker, whose moduleUnloading now stops the thread explicitly. I still need to check that the builder's moduleUnloading really ends its thread and leaves the builder whole for clients that leave later. A test should create the builder, then a table, then trigger exit, and check that the thread has stopped before the table's destructor runs.